Several sources are out of step with the project's formatter and lint settings. In the host startup file, an include is out of order, a long `std::async` line is not wrapped, and the `QObject::connect` calls with inline lambdas are laid out differently from what the formatter produces. `MediaEngine` also takes its optional output device by value. The code should match the tooling with no change in behaviour, so style checks pass and later diffs stay clean.

Nothing here is a functional fault. In main, `core/build_info.h` comes after `host_platform.h`, which breaks the sorted include block. The `noAudioProbe` assignment runs past the line limit. The two `connect` calls for `sceneGraphInitialized` and `beforeRendering` use an aligned-argument style that the formatter would rewrite. The reveal helper's `frameSwapped` connect has the same layout. The fix is to take the formatter's output as it comes, not to fence these blocks off with format-off comments. That keeps the style uniform, and the next person to run the tool gets no spurious churn. I keep the lambda bodies, the captures and the connection types as they are: `Qt::DirectConnection` for the bench hooks, `Qt::QueuedConnection` with the one-shot `done` guard for the reveal, and `std::launch::async` for the probe.

`MediaEngine` copies its `std::optional<QString>` parameter. The lint rule wants it passed by const reference, in both the header and the definition. Temporaries still bind, so callers probably need no edits. I still need to confirm the constructor body never moves from `outputDevice`, because a move from a const reference would quietly turn into a copy. For verification, a formatting check should report no differences and the build should succeed. A startup run should still emit the window, scene-graph and render bench phases and reveal the window after the first frame.